Undoing an "Add" can restore a selection that points at a record that no longer exists. In the test case the selection names a magnet at index 0 and there is no magnet. After undo, the selection should name an existing record or be cleared, so later commands never act on a ghost object.

When an add command runs, the selection is marked before the step is recorded. So the snapshot the history keeps for undo can hold a selection that names nothing in its own tables. In the test that is a magnet at index 0 with an empty magnet table. Undo brings back the tables and that stale selection as a pair. The existence check, SelectedKind, is declared with the drawing code today, so the model layer cannot use it.

I move SelectedKind next to RecordAt in the object tables header, which now includes Selection.h and optional. Then undo, and probably redo, can drop a restored selection that fails it. Checking where the value is restored covers every way the history gets bad input. Patching each add command would not. The test pins this case down: undo leaves the wire table at count 0 and clears `selected`.